On the day and week strips, wakes that fall close together draw their duration labels ("41 s", "not back") right on top of each other, so the text turns into an unreadable smear. A label for a wake near either end of the strip is centred on its mark and gets clipped at the edge. Labels should never overlap, at the desktop size or at the larger phone size. Where there is no room, the label can go, but the wake's mark and its hover text must stay. Labels near the ends should run inwards so they show in full.

Today `Draw` writes one `<text class="strip-label">` for every wake that reaches the label branch. Each one is placed at the wake's x with `text-anchor="middle"` and a fixed `font-size` taken from the string constant `kLabelSize` ("14"). Nothing checks whether the text collides with the previous wake's label. Two wakes half an hour apart on a 1000-unit day strip are about 21 units apart, far less than a "41 s" label is wide. The stylesheet makes things worse on small screens: the label grows to 22px below 47.99em and to 32px below 34.99em, so the overlap gets larger exactly where the strip is narrowest. A middle anchor at x near 0 or near `kWidth` also pushes half the text outside the drawing.

The server can't measure real glyphs, so I'll estimate a label's width generously as the character count times 0.6 times the font size. I'll lay labels out greedily, left to right, keeping an 8-unit gap. Each label is checked twice: at the drawing's own size, 14, and at the phone's, 32. If it doesn't clear the previous placed label at 14, I drop the text entirely. The `<g>` still carries its `<line>` and `<title>`, so the wake stays visible and hoverable. If it clears at 14 but not at 32, it gets an extra class, `strip-label-roomy`, and the stylesheet hides that class inside the 47.99em media query. Otherwise it is a plain `strip-label`.

Hiding at the 22px tier while testing at 32 is slightly conservative, but it keeps to a single extra class and a single CSS rule. The alternatives the code suggests don't work as well. Staggering labels into rows would need more room above the bar than `kLabelRoom` gives. Shrinking the font on crowding fights the stylesheet, which sets the size anyway.

I'll keep the two running ends separately, and only advance each one when a label is actually drawn at that size. An omitted label advances neither. A roomy label advances only the wide end, so the next narrow-screen label is compared against the last one really visible there.

For the ends, I'll anchor "start" when the label's x is within 80 units of the left edge and "end" within 80 of the right. The placement x mirrors the mapping `x()` uses: the wake time clamped to start and now, scaled by `kWidth / spanMs`. The placer relies on wakes arriving in time order, which the `wakes` loop probably already guarantees; I should confirm that. I'll compute the label text once and reuse it in the `<text>`.

`kLabelSize` becomes a `double`, and I'll add a phone size of 32 beside it. The tick labels then need `Num(kLabelSize)`, which still prints "14" since `Num` drops a whole number's decimals. `<optional>` is needed for the placer's result.

Tests should pin down the following on a day strip with six wakes:
- A wake 23.9 h ago gets a start-anchored label.
- The wake at 12 h gets a plain label.
- The wake at 11.5 h loses its text but keeps its line and its "came back after 41 s" title.
- The wake at 10 h gets the roomy class.
- The wake at 8 h is plain.
- A wake 3 minutes ago ends up end-anchored.

The existing label-parsing regex has to accept the extra class. The week case of the room test now expects only one wake label, because the two wakes are 15 h apart. The CSS rule's presence is worth asserting too.